Long expressions passed to lparse on the command line or typed in a session are refused once they pass the library's default text limit of 256 KiB. These texts come from the user, so the tool should accept expressions up to 16 MiB and refuse only longer ones.

Calculator's constructor is defaulted today, so its lib_parse::Parser keeps the library's default text limit. A host of the library refuses texts over 256 KiB by default, which is too tight for the user's own input. I set the limit on the parser through parser_.limit with PARSER_LIMIT_TEXT_BYTES at 16 << 20. I put this in a small private helper, allow_long_texts, and call it from the constructor. The helper matters because forget rebuilds parser_ by assigning a fresh lib_parse::Parser() and then replays vars_ and funcs_. A limit set only in the constructor would be lost there, so forget has to call the helper right after the reset.

Each Calculator owns its parser, and any number may live at once. That is why I set the limit per instance and not globally. I should also check any other place that replaces parser_. The help text needs a line stating the 16 MiB cap and that a longer expression is refused with error 6. Tests should pin down three cases. An expression just over 256 KiB evaluates. One over 16 MiB fails with error 6. After forget, a long expression is still accepted.